RotateColorDIB should refuse a packed DIB that sits in a fixed global memory block. A rotation that changes the DIB's size resizes its block, and a fixed block can move when resized, leaving the caller holding a stale handle. The function should return kRotateRefused and leave the block alone.

RotateColorDIB already refuses some inputs that it cannot rotate in place. The existing refusal test covers a block too short for its header, and that block's GlobalSize stays at 140 afterwards. What is missing is a check on how the block was allocated. Growing the image means resizing the HGLOBAL. For a moveable block the handle survives the resize. A fixed block, allocated with GPTR, is its own address, so the resize can hand back a different pointer, and the caller's handle no longer matches the data. The refusal has to happen before any resize, probably by asking the allocator whether the handle is fixed. I would rather refuse up front than copy into a new block, because the function works on the caller's handle in place and cannot return a replacement.

To pin this down I will add a case to RotateColorDibRefusals. It builds a valid 4×4, 24-bit header with Header(4, 4, 24). It allocates a GPTR block of 40 + 48 bytes, copies the header in, and expects kRotateRefused at 0.1 before freeing the block. A valid header matters here, so the refusal can only come from the block kind and not from a malformed DIB. It is still worth checking whether the mock win layer reports fixed blocks in the way this check needs.